Saving the report over a file that already exists replaces it silently, with no question asked. A user who picks the wrong name, or who accepts a name remembered from a previous save, loses that file without warning. The save dialog also lists only text files, so a PDF or any other file about to be overwritten cannot be seen there. Saving should ask before replacing, and the question should name the full path, the kind of file and its size. "No" should keep the file and leave the dialog open for another name. The dialog should also be able to list every file.

Today the save tests take it as given that a save over an existing file happens without a question. ReplacesAnExistingFileWithoutAQuestion writes chamber.txt, saves onto it inside ExpectNoMessageBox and checks that the report landed. The helper SaveAs expects a single QFileDialog whose only name filter is "Pipe Parameters (*.txt)". Nothing ever answers a QMessageBox. Behind this, the file dialog wrapper probably sets Qt's DontConfirmOverwrite from OFN_OVERWRITEPROMPT. Since the report's save never asks, that flag is probably not set on this path.

I don't want to just turn on Qt's own overwrite confirmation. Qt asks about the name it resolved itself. When a whole path is typed, or the default ".txt" suffix still has to be added, Qt would ask about a different file from the one we end up writing. So the question has to come from our side, after the typed path has been resolved to the real target. It also has to come while the dialog is still open, so that "No" can return the user to it. The plan is for the dialog to get a last say before it closes on an accepted name. It asks the wrapper to take the name, and the wrapper asks the question only when the target already exists. Qt's own prompt stays off. When the user cancels, the filter index that was there before has to be restored, because taking the name now records it early.

In this test file, SaveAs has to learn when a question is coming. I'll compute the target as the typed path plus ".txt" when it has no suffix. A question is expected only when the typed path is absolute and the target exists as a file, not a folder. In that case the helper queues a QMessageBox answer after the dialog. The answer checks that the text starts with the quoted path followed by "already exists (" and ends with ").\nDo you want to replace it?", then clicks Yes. The filters become the shared kReportFilters, which holds the report type and "All files (*)".

The old "without a question" test turns into a parameterised ReplaceQuestionTest with two cases. One is a text report and one is a small PDF, so the kind and size in the wording are pinned exactly: "plain text document, 16 bytes" and "PDF document, 35 bytes". Inside one dialog, No must leave the dialog visible and the file's bytes untouched. A second name, other.txt, must then save normally. The buttons must be exactly Yes and No. A following SaveAs onto the same path, answered Yes, must replace the file with the report. lastName_ has to be set to other.txt so the helper's expectation about the prefilled name stays right.

Two existing tests now meet the question and need updating. In TheNextSaveOpensWhereTheLastWentWithItsName, pressing Return on the remembered first.txt now hits an existing file, so it must answer Yes, and its ExpectNoMessageBox wrapper goes. The same applies to the test that saves as nobody into a folder that user may not write. There the question comes before the write and nothing comes after, so it simply uses SaveAs, which now answers the question. The monkey test's SaveAnswered probably needs a parameter saying whether to replace, and a way to report that the user gave up.

Finally, a new test checks the "All files (*)" filter. It points the dialog at the folder and selects that filter. It then waits for the list view to fill and confirms that pieces.pdf is listed. Typing "chamber" must still save chamber.txt, so the default suffix must not depend on the selected filter.